The list base classes (CListImplBase, CListIteratorBase, CValueListIterator, CListSerializer) still sit in the global namespace, even though their helpers already live in holm::containers. They should move into holm::containers like the rest of the library, and existing code using the unqualified names must keep compiling for now.

In this header the holm::containers namespace closes right after KeptIterator. The list base classes that follow it, CListImplBase, CListIteratorBase, CValueListIterator and CListSerializer, are therefore declared at global scope, while the code inside them names SerializerBuffer with a full holm::containers qualifier. The concrete lists (string, data, key-value, serializable) are moving into holm::containers at the same time, and the mutex, handler list and running-calls code is moving into holm::common. So the base classes need to join them, or the derived classes end up in a namespace their bases are not in.

I'll move the namespace's closing brace to the end of the file so that the bases fall inside it. After it, at global scope, I'll add using-declarations for the four names. Those keep older callers building, and the comment marks them as due for removal. This follows the pattern the sibling headers use. I'd rather do this than leave the classes global, because it keeps one consistent layout.

I still need to check that nothing forward-declares these classes at global scope. Such a declaration would probably clash with the using-declarations. A compile check should confirm two things: that the qualified names resolve, and that the plain global names still resolve to the same types.